The probe tool can make a core ad request, fetch an ad URL, or render an ad view, but it cannot drive a real banner slot through its load. So nothing checks that a 320×50 slot walks through its states to a fetched ad, or that it times out cleanly when the ad unit never answers. I want a `slot --unit UNIT [--timeout S]` command and a test that covers both outcomes.

The probe's main function dispatches on the command name. `core` reads `--unit` and `--timeout`, converts the timeout with `seconds` (which accepts 0.1 to 600 seconds), and stores it in `limit`. `adview` has its own parser. I'll add `slot` as one more branch: default `--timeout` of 30, reject an empty unit with "slot takes --unit UNIT", reuse the timeout check, then call a new `runSlot(unit, limit, loop)` from its own header. Keeping it separate from the core runner is deliberate. A slot goes through the view's load states, not only the request, so its output is different: states, state, error, fetched. The usage text and the header comment need the new line too.

The test should pin the whole state sequence, not just the end state. For `tikoleap-banner` the states are 0, 2, 3, 4, with a null error and a fetched ad whose HTML contains "Tiko Leap". For `tikoleap-core-silent` the states are 0, 2, 7, with error code 5 and nothing fetched. That tells a real timeout apart from a load that is simply slow.